The "ignored re-plan" check in the path-hook tests insists that the route is never marked reshaped. That is wrong when the overlay has already reshaped the held path before the ignored re-plan. The check should only confirm that an ignored re-plan leaves the reshaped state as it found it.

`ExpectUntouched` captures the counts and `episodeActive` before calling `RePlan` with `kFrom[1]`/`kTo[1]`. Afterwards it compares those, but for `routeReshaped` it simply asserts false. That assumes nothing reshaped the path before the ignored call. Any fixture or test that plans and reshapes first and then checks that a later re-plan is ignored would fail, even though the hook did nothing. The right invariant is "unchanged", the same pattern already used for `episodeActive`. So I snapshot `Record(t).routeReshaped` alongside `episodeOpen` and compare with `EXPECT_EQ`. I add a message saying the overlay's route was rewritten, so a failure explains itself.

I also move `using test::g_twist` below the `aps::ReshapeOutcome` using-declaration. That fixes the ordering of the using-declarations. Elsewhere, the failed-build test in `PathHookRePlan` now releases the held path and re-plans on a fresh object before taking `followed`, which is in the same spirit. A test relying on the old false-only check should still pass, since false before means false after.